In the explorer view, old breadcrumb buttons sometimes linger on screen for a moment after navigating, overlapping the new ones. The local disk entry in the folder tree also carries a long "(free space)" suffix that clutters the tree. Crumb updates should be visually clean, and the disk label should be short, with the free-space text still available.

In updateCrumbs, the code empties the crumb layout with takeAt and calls deleteLater on each widget. deleteLater only destroys the widget once control returns to the event loop. Until then the widget is still a visible child of its parent, no longer managed by the layout, and it can paint over the freshly added crumbs. I hide each widget before scheduling its deletion, so it disappears at once and is still destroyed safely later. Deleting it immediately would also work, but it is riskier if a crumb's own click signal is what started the rebuild, so hide plus deleteLater is the better choice. The desktop view's taskbar and start-menu cleanup follow the same pattern.

In updateTree, the disk node's label joins the fsLocalDisk text with the fsDiskFree text in parentheses. That makes the label wide and noisy. I keep only the disk name and move the free-space text into the item's tooltip on column 0, so the information is still there. The key and "C:\\" id stay the same. A test should check that after navigation no removed crumb widget is visible, and that the disk item's text equals the local-disk string with the free-space text as its tooltip.